The scheduler test that checks the operator's row becomes current again after a pass only covers the layout where the operator's terminal is the first list row and the scheduled terminal comes after it. In that layout, code that simply falls back to the first row, or never moves the selection, still passes. The test should also cover the harder layout: the scheduled terminal is listed before the operator's, and the operator's terminal sits further down the list. After the pass, the operator's row must still be the current and selected row.

After a scheduler pass, showOperatorTerminal returns to the operator's terminal. It looks up the row whose key is "D" plus MachineID. If it finds one, it sets SelectedItem, selects that row with m_filling raised, updates panel 2 and shows the status. If the row is gone, it falls back to lvX_Click. controlForDevice does the same key search over the list rows. I plan to move both searches into one rowOfDevice helper that returns 0 when nothing matches. I also want m_filling reset by a QScopedValueRollback rather than by hand. Neither change should alter behaviour, so the test has to be strong enough to show that.

The current test adds Front Gate as device 5 and Yard as device 6, connects row 1 and schedules the tasks on Yard. The operator's terminal is therefore row 1, which is also list index 0. The assertions that SelectedItem is 1 and that the current index's row is 0 would hold even if the lookup were broken and the code just took the first row. Probably they would also hold if the selection were never touched.

Rather than add a separate case, I change the existing one. Yard gets device ID 4, and per the test's own note it is then listed first. Front Gate moves to row 2. The test connects row 2, and the task rows use DeviceIndex 1 and DeviceID 4. Every expectation follows from that. The log line names device (4). Yard's status text and icon are read from row 1, and its connection state from TermCtl1[1]. The operator's row must end up with SelectedItem 2 and a current index of row 1. MachineID stays "5", and panel text stays " Device : Front Gate Connected".

Both data rows still apply. With a 180-second box the disconnect succeeds. With a 7200-second box the pass overruns the hour and the disconnect fails, so Yard stays connected. In either case the scheduler has worked on row 1 while the operator sits on row 2, and the selection must travel back down to row 2. That is exactly what the key lookup exists for. The later log-clearing steps then run against the right row too.